Callers that append several events at once, such as paste and import, reach past the event-edit layer to the engine-level append with their own engine and event list. Appending should go through the edit layer so that every kind of addition keeps the voices tied to their events' curves the same way.

Today, inside the edit module, AddEvent, AddSceneBed and AddSceneFill use a file-local AppendOne. It wraps a single event in a vector and hands it to AppendDocumentEvents. PasteEventClipboard and CommitImport call AppendDocumentEvents directly with *ctx.engine and project.events, and the import file includes engine_voices.h just for that. The header documents AddEvent as "MakeEvent appended through AppendDocumentEvents". I want one public entry point that takes the context and a vector of events and returns the index of the first, with AppendOne folded into it. This is better than exporting AppendOne and looping, because a batch goes to AppendDocumentEvents in one step.

It does not check EditRefused itself. The caller does that, as AddEvent and the scene helpers already do, so the header has to say so. Import keeps its empty-list guard. Import then includes event_edits.h instead of the engine header, and paste already includes it. The index comments need the new name. A test should confirm that a pasted batch lands in order, that the returned index is the first of the batch, and that existing voices stay linked to their events' curves.